The quadric benchmark compares our reduction against meshoptimizer only on its built-in sample set. There is no way to point it at a folder of real models and see how we fare across a whole corpus. I want `quadric_bench corpus DIR` to compare every model under DIR. It should use the same npm peer (meshoptimizer 1.3 under node) and the same triangle-keeping step that the existing tables use, so the numbers stay comparable. This lets us judge quality on the models people actually ship, not just on a handful of hand-picked samples.

Today the bench file holds everything in one translation unit. That includes keepTriangles, which renumbers vertices and skin vertices after a reduction. It also includes the NpmSetup struct, runProgram built on posix_spawnp with environ, kPeerFolder, npmPeerMissing, the little-endian KQBP writer, and npmPeerReduce. npmPeerReduce welds or splits vertices, calls node on simplify.mjs, reads back the indices and picks texture coordinates by shortest skin perimeter. All of these sit in the anonymous namespace, so nothing else can reuse them. main reads "tune", "write", a run count or a negative fan size from argv[1].

A corpus mode needs exactly this peer machinery. Copying two hundred lines of spawn and file-format code into a second place would let the two drift apart. Then corpus figures and table figures could stop meaning the same thing. So I move the peer into its own header and source under bench, as NpmPeer.h. Its public names become capitalised: KeepTriangles, NpmPeerReduce, NpmPeerMissing and NpmSetup. The corpus run goes in CorpusBench.h, with one entry point, RunCorpusBench(argc, argv). main dispatches to it first, when argv[1] is "corpus", and returns its result. The tune check and the numeric parse are untouched, and "corpus" must never reach std::atoi. I considered keeping the peer code in the bench file and just exposing it, but that file is already large and mixes the tables with process plumbing. A separate unit also lets the corpus code avoid pulling in the table code.

Moving the code means the bench file no longer needs spawn.h or the extern environ declaration. Those go with runProgram. The call sites become KeepTriangles in peerReduce, NpmPeerReduce in npmFigures and tuneTable, and NpmPeerMissing in main. The includes for map, numeric, array, cstring and the like may still be needed by the rest of the file, so I leave them until the compiler says otherwise. KELVANE_PEER_DIR is now used by the new source, so the build rule that defines it probably has to apply there too. The new sources also have to be added to the quadric_bench target. The header comment at the top gains the corpus usage line, pointing at bench/CorpusBench.h.

The behaviour has to stay byte-for-byte the same. That covers the NpmSetup defaults (10 pose frames, weight 16, empty flags, seams welded) and the KQBP header with version 1. It covers the check that the returned index file size is a multiple of 12, and the rejection of corner indices at or above vertexCount. It also covers the rule that npmPeerReduce leaves the model unchanged on failure, which holds because KeepTriangles runs only at the end. The tie rule in the perimeter search, where the first triple found wins, must also survive the move. KeepTriangles keeps the header counts in step with the items. That has to hold for any caller, not just the existing ones.

For the corpus mode itself, the edge cases are mostly these. The directory is missing or holds no readable models. A model fails to load. Node or meshoptimizer is absent, in which case NpmPeerMissing's message should be printed and the peer column skipped, as main already does. I also want to confirm that the model count or target leaves something to reduce.

For testing, the existing tables and the tune output should print identical figures before and after the move. That is the real check that the extraction changed nothing. KeepTriangles deserves a unit test on a small model built with ModelBuilder. It should check that unused vertices and skin vertices are dropped, the order is preserved, every frame is trimmed, and NumVerts, NumTris and NumSkinVerts match. A corpus run on a directory with one known model should agree with the same model's row in the regular table.